The local backend that the tests run against should judge writes by the same rules language the project's real rules use. Today nothing pins down how it treats cascading write grants, `$` wildcards, named keys next to wildcards, `.validate` above and below the written path, removals, server increments, multi-path updates, string methods, and expressions that fail or short-circuit. It should allow or refuse each write as the real service would. A rule that is not a valid expression should stop the backend from starting, with an error naming the rule's path. Otherwise a broken rule only shows up later as a puzzling refusal.

The test class already starts a `LocalBackendProcess` from a seed built by `seed()`. It sends requests through `send` with a URL from `signedIn(...)` and compares `reply.status`. The existing tests around `readsStayAsTheyWere` check behaviour at the level of the project's own data. None of them isolates a single piece of the rules language. When a rule misbehaves, those tests can't say which construct the evaluator got wrong. The backend's rule handling still needs a look to see how much of this it does today, and anything the new cases show missing has to be fixed there as well.

I want one data-driven test. Each row carries its own rules document, a PATCH body and the expected outcome. Every row gets a fresh backend seeded with the same small tree, `{"a": {"n": 1, "t": "x"}}`, with jane (u1) signed in. The rules go in under the seed's `rules` key, wrapped in the usual outer `rules` object. I could put all the rules into one large document on a single backend, but rules at different depths interact. A cascading `.write` at the root would hide whether a deeper rule is ever consulted. So each row stands alone, even though that means starting a process per row. PATCH on `/.json` lets one body write several paths at once, which several cases depend on. Allowed is 200 and refused is 401.

The cases follow what the real service does. A `.write` above the path grants access to everything below it. A `.write` only below the path grants nothing for a write at that level. With no write rule at all, the write is refused. Wildcards bind their keys as variables, so `$first + '/' + $second` equals `'a/n'` for a write to `a/n` but not for `a/t`. A named sibling key takes precedence over `$other`, so a `false` on `n` wins.

Validation needs the most care. A `.validate` on `$key` under `a` has to run for every child the update writes, and one failing child fails the whole write. A removal is not validated. A `.validate` above the written path still runs, and it sees the merged new data. Deleting `t` must then fail `hasChildren(['n', 't'])`. The same merged view applies to `newData` elsewhere. An increment given as `.sv` has to appear to the rule as its result, so `data.val() + 1` matches. In a multi-path update, a rule on one path sees the other paths already written through `newData.parent().child('t')`.

For the expression language itself, I cover the string methods the rules rely on: `replace`, `matches` with a case-insensitive regex literal, and `length`. Error handling is the subtle part. Evaluating `.length` on a missing child's null value fails, and the real service treats a failing rule as false for the whole expression. So `failing || true` is refused, while `true || failing` short-circuits and is allowed. A test that gets this order wrong would quietly loosen the rules.

Finally, a separate test seeds a rule that does not parse, `auth.uid == ` at `/a/.write`. It checks that the backend does not come up and that `errorString()` names `/a/.write`. That moves rule errors to start-up, where the error message says which rule to fix.